The test host can send floats out of an object but has no way to send integers: an external that calls outlet_int cannot run under it. Outlets made with intout and with floatout are also treated the same, so nothing catches an object sending a float through an int outlet or the reverse. I want integers sent through an int outlet to reach the connected inlets as integers, and to be logged and observed like floats are. A send of the wrong type should post an error on the console and send nothing, so a test can see the mistake.

Right now intout and floatout both end up in new_outlet, which builds an OutletRec from the owner and its creation order and nothing else, so the host cannot tell the two kinds apart. outlet_float does all the work inline. It returns if the owner is destroyed or dying. It opens a HostScope and refuses with "stack overflow" once delivery_depth reaches kMaxDeliveryDepth. It computes the outlet index from the outlet count and the order, logs an OutletEvent when recording, and calls the observers. Then it bumps the depth and walks the connections by index, calling deliver for each. There is no integer path at all.

An integer path needs two things. First, a delivery that carries a long atom instead of a float. Next to deliver I am adding deliver_int. It looks up the box record and calls send_to with s_int and one long atom, and I expect send_to to map that to "int" at inlet 0 and "ft<n>" at a floatin inlet. That mapping still needs a check there. Second, the whole send sequence must run for integers too. I don't want a second copy of the lifetime check, depth guard, index computation, logging, observers and re-read-the-size loop. So I'm moving that sequence into a template member, send_out. It takes the outlet, the value to log as a double, and a callable that delivers along one connection. outlet_float and outlet_int then become thin wrappers with a lambda each. A template keeps the per-connection call inlined, and it keeps the delivery loop identical for both, including the comment about receivers connecting or freeing boxes mid-loop and the graveyard keeping the record alive.

The log and observer interface stays as is. OutletEvent holds a double, so an integer is logged as static_cast<double>(n). That is exact for ordinary values. Some integers beyond 2^53 lose precision in the log and the observed events only, while the receiver still gets the full t_atom_long. I accept that rather than widening the event type.

For the type mismatch, OutletRec gets a kind field. new_outlet takes it as a parameter, with Int from intout and Float from floatout. How real hosts treat a float through an int outlet isn't documented. Converting silently would hide bugs in the external, so I'd rather make it loud: each function posts an error naming the mismatch and returns without sending. The post happens only when the owner isn't destroyed or dying, matching the guard in send_out, and inside its own HostScope because post needs one. A null outlet still returns nullptr as before. The header declarations for deliver_int, send_out and the OutletKind enum have to go in together with this.

Edge cases: a mismatch from a dying object should be silent. An object that gets freed while one of its sends is in progress must still be handled by re-reading conns.size() each iteration. Deep recursion through int outlets must hit the same depth limit as floats, which sharing send_out guarantees.

Tests should check several things. outlet_int through an intout outlet arrives as "int" at inlet 0 and as the ft message at a float inlet, with the exact value kept. Integer sends are logged and observed with the right outlet index. outlet_float on an intout outlet, and outlet_int on a floatout outlet, each post the error and deliver nothing. Recursion through an int outlet stops with "stack overflow", like the float path does.